The status-returning operations on the B-tree (OpenTree, ReadHeader, WriteHeader, Clear, Flush, DiscardChanges) each repeat their own failure handling, and they have drifted apart. WriteHeader and Clear turn an internal failure into a status, but a page-manager error thrown while they write still escapes to the caller as an exception, even though these calls promise a status code. ReadHeader and DiscardChanges are near copies of each other. Every one of these calls should report every failure as a status: a read error on open and reload paths, a write error on write paths.

Today each of these methods has its own try block. OpenTree, ReadHeader, Flush and DiscardChanges catch both TFailure, taking its Status, and EZrvPageManager, mapping it to a fixed code: kZrvBTreeReadError for the open and reload paths and kZrvBTreeWriteError for Flush. WriteHeader and Clear catch only TFailure. WriteHeaderOrFail writes page 0, so a page-manager error raised there propagates out of WriteHeader or Clear as an exception, not a status. That is the real defect. The rest is repetition that let it happen.

I want one small template in the class, Attempt, that runs a body, stores a TFailure's status or a chosen page-manager status in FStatus, and returns FStatus. Each caller names its page-manager code: read error for OpenTree, write error for WriteHeader, Clear and Flush. A base class or a single catch-all wrapper with one fixed mapping would not fit, because the mapping differs by path, as the existing comment above Run already says: header and flush paths turn page-manager failures into write failures themselves. I keep Run separate. It returns a TZrvBTreeResult and has its own open check, so folding it in would change its shape for no gain.

ReadHeader and DiscardChanges differ only in the storage call made before the header is read again: Invalidate in one, DiscardChanges in the other. So a second template, Reload, takes that refresh step. It resets FStatus, returns a read error if the storage is not open, releases the path and the header page, clears FOpen, then inside Attempt with kZrvBTreeReadError runs the refresh, ReadHeaderFields, and sets FOpen. The comment in DiscardChanges about in-memory header fields describing dropped changes stays as a short note at the call site.

The edge cases must come through unchanged. In Reload, ReleasePath and the header release still happen before anything can throw, and FOpen stays false if the refresh or the header read fails, so a failed reload leaves the tree closed as before. OpenTree still checks file existence first and still calls CloseStorageQuietly when FOpen did not get set. Clear still releases the path outside the guarded body, and its read-only check still raises through Fail inside it, so it still yields a write error. Flush keeps its early return for read-only storage. The lambdas capture by reference and run synchronously, so nothing outlives the call.

Beyond the header additions, nothing else should need to change, but I should look at whether any caller of WriteHeader or Clear currently catches EZrvPageManager itself. If one does, that handler becomes dead, and the caller should check the returned status instead.

Tests should pin down the fixed behaviour. A page-manager error during WriteHeader or Clear now returns kZrvBTreeWriteError and throws nothing. ReadHeader and DiscardChanges on unopened storage return kZrvBTreeReadError. When the refresh or header read fails in either, a later operation sees the tree as not open. A failing OpenTree leaves the storage closed. A read-only Flush returns ok without writing. A TFailure raised inside any of these calls surfaces with its own status.